Saving an opened schedule keeps only its separator. It rewrites the file with its own line breaks and encoding, and it drops the title rows that sit above the header. A user who opens a spreadsheet's CSV, edits it and saves it gets a file that differs needlessly from the original, or one that loses content. Saving should write the file back the way it was read.

Right now ScheduleWindow keeps a separator_ member of its own. StartSchedule takes the separator that ReadScheduleText reported in ScheduleReading, or ',' for a new schedule, and SaveFile passes separator_ to ScheduleFileBytes. The separator is the only piece of the file's form that survives. The line break, the encoding (ASCII, Windows-1252, UTF-16, BOM or not) and any title block above the header are lost. Threading a QChar through the window does not scale, because every further property would need another parameter and another member.

So the file's form belongs to the Schedule itself. It gets a format holding the separator, line break and encoding, plus the title rows, and saving reads them from the schedule. The window then drops separator_, StartSchedule loses its third argument, and SaveFile calls ScheduleFileBytes with the schedule alone. A new schedule takes the default format. Tests should pin that a file saved without edits keeps its separator, its CR, LF or CR LF breaks, its title rows and its ASCII or Windows-1252 bytes. When edited text no longer fits the original encoding, the file should be saved as UTF-8 with a byte order mark.